The UK country tests each carry their own hand-written loop for the set-up cases and for the refusal cases. The ES and IT tests do the same job with their own loops, and the loops differ in what they check and in how a failing row is traced. I want the UK set-up and refusal tests to be plain tables run through the same shared checks the other countries use. Then a failure reads the same in every country, the checks are no weaker in one place than another, and adding a case takes one line.

Today TEST(UK, Init) has its own struct holding a format, mode, destination length, source type, status and flag word. The loop builds operands with Operands(k.fmt) and calls ctest::Init with the source length fixed at 20 and the destination type fixed at 32. It checks the flag word and a destination code of 35 only when the status is zero. A separate call then feeds a malformed switch and checks only that the word is 0. TEST(UK, Refusals) has a second local struct. Its loop checks the row routine's status, the message with "NID ERROR " put in front (or "untouched"), an empty output, and then the row counter through the entry point via ExpectRow.

The ES and IT files are moving to a shared ctest::InitCase with ExpectInit, and a shared ctest::Refusal with ExpectRefusal, in the common test header. UK should use the same pieces so nothing is left with its own local variant. I prefer this to keeping a slimmer local loop. The shared helper traces failures by operands and column types, not by array index. It also checks the flag word on every case, failing ones included, so a refused set-up must leave the word at 0. The old UK loop never checked that.

For the set-up table, every row now spells out source type, source length 20, destination type 32 and destination length, in the field order of InitCase. The 35 destination code is only checked when a case sets destCode. I put it on the accepted cases with no format operand, which means filling msg as nullptr and srcCode as 0 before it. The cases with a format operand no longer assert the destination code. I should confirm that is acceptable, or add 35 to them too. The malformed-switch call becomes an ExpectInit with an InitCase of mode M, columns 1/20 to 32/11, status 0 and word 0. So it now also asserts the status, not just the word.

For refusals, the UK messages are already written without the "NID ERROR " prefix, which is what ExpectRefusal adds. So the strings stay as they are. I only fold the repeated "0x3a:Invalid NINO" into a local alongside prefix, number and suffix. Every case gets mode 0, so the helper never appends ",validate=y". The operands I pass are the literal u"switch=\"UK" with destination length 20. The old loop used Operands(nullptr), so I need to check that Operands(nullptr) yields exactly that string, or the entry-point half would quietly test something different.

ExpectRefusal returns early when the status is 0, before the empty-output check and the entry-point row. None of the UK cases has status 0, so every case still goes through the full check. The cases with a null message still expect "untouched", as before. The KIND_INT32 call after the loop, which expects 263 and the invalid source data type message, stays as a direct Mask call because it does not fit the Refusal shape.

What the tests must pin down is unchanged in content. The flag word for each format, with the no-suffix bit at destination length 8. Status 257 at destination lengths 7 and 256. Status 7 for source type 9 under masking, but 0 under random. Each refusal's status and exact message, with nothing written and the row counted through the entry point. On top of that, failed set-ups must leave the word at zero. The other country files change alongside this, and the shared header must hold both helpers before this file compiles.